In the ROS argument parser, the flags that only switch logging on or off (rosout, stdout and external-library logs) are recognised by way of a one-off helper that takes a literal word list built at the call site. The set of flags is not named anywhere and is hard to find or extend. It should live in one documented place, and parsing behaviour must stay exactly the same.

Right now `Arguments::parse` calls `is_one_of` with an initializer list of six logging flags. `is_one_of` compares the argument against each C string in turn and returns true on a match. A match skips the argument with `continue`, so it never reaches the branch below where every other ROS flag takes one value. `is_one_of` exists only to serve this one check. The list itself is written inline in the condition, and the only explanation is a trailing comment saying logging is configured elsewhere. I would rather the list sit at file scope as a named, documented `constexpr std::array` of the same six strings, with a comment saying these valueless flags only configure logging and that logging is left to rcutils. The loop then uses `std::find`, which needs `<algorithm>` and `<array>`. Once the new comment covers it, the helper and the inline comment can both go.

Behaviour should not change. `std::find` compares a `std::string` against `const char *` through `operator==`, which is the same comparison `is_one_of` did, and the set of flags is identical. `is_one_of` might have other callers, so I need to check before deleting it. For a test, I would pin down that each of the six flags inside `--ros-args` is consumed without taking the next token as its value, and that a flag close to one of these but not in the list is still treated as taking a value.